When the launcher's connection store is corrupt, half-parsed, holds binary junk, or has a folder where the file should be, the launcher reads only part of it and can then overwrite it on save. Users lose connections they had. The launcher should show whatever it could read, never write such a store back, and keep a changed default storage folder for the current run.

The test-support file is a small helper class that seeds the store through QSettings and redirects the user-scope path into a scratch folder. It has no way to put arbitrary bytes at the store's path or to read them back. To test the load-side faults (an unclosed section, bytes containing a NUL, a folder in place of the file), I need to write raw bytes directly. I also need to compare the file before and after, to prove nothing was written. So I am adding fileName(), writeRaw() and readRaw().

One trap drives how fileName() and writeRaw() fit together. QSettings reports a parse error only to the first object that reads the file. So the test has to take the path from a throwaway store first and then write the bytes. A QSettings opened after the write would swallow the error that Settings::load later needs to see. writeRaw() creates the parent folder and truncates the file, and QVERIFY fails the test if the folder cannot be made or the file cannot be opened. readRaw() returns an empty array when the file cannot be opened, which covers the folder case.